Opening a picture from the host is slow and heavy on memory. The document clears its picture, loads the host's rows into it pixel by pixel, and then copies the whole picture again as its recorded state. Closing keeps the recorded state and the engine's grids alive while the picture goes back to the host, even though the host needs that memory right then. After close, painting, recording and undo still act on a document that has already been handed back. I want loading done in one pass, memory released before the hand-back, and a closed document left inert.

Today OnCreateDocument resets Picture, clears it, calls LoadHostPicture on it, and then CopyFrom into PreviousPicture. That is a clear, a load and a full copy, three passes over a picture that only needs filling once. The host rows arrive as separate colour (blue, green, red) and alpha bytes. I plan to convert them a word at a time: three colour words and one alpha word make four pixel words, and any leftover pixels are done one by one. Each converted row goes into both Picture and PreviousPicture. Converting by words assumes little-endian layout, so I pin that with a static_assert. The reverse conversion back to the host follows the same pattern.

OnCloseDocument only calls StoreHostPicture when Created is set. I want it to set a Closed flag first, release PreviousPicture, and shrink the engine with SetPictureSize(0, 0), all before storing, so the host has that memory while it takes the rows. After that, Turn, ClearPicture, RecordChange and Replay return early, and CanUndo and CanRedo report false. I could instead tear the history down completely. Guarding with a flag is smaller, though, and leaves History's entry count unchanged, which a test can check. OnCreateDocument has to clear Closed so that a new run of the document starts fresh. A zero-filled buffer allocation (calloc) also helps, because large blocks then cost memory only once their pages are touched.

Tests should cover every width from 1 to 9 plus 61. That exercises all remainders of the four-pixel step, both below and above one full step. For each width, both the picture and its recorded state must match the host bytes, and the stored bytes must round-trip exactly. After a close, the test should check that unrecorded paint still reaches the host and that PreviousPicture has no bits. It should check that the engine width is 0, that undo is unavailable, and that Undo, RecordChange, ClearPicture and Turn change neither the picture nor the history count. Finally, reopening should restore a working document.